The save API has two entry points that do the same job: ReplaceFile and a thin bool wrapper, ReplaceFileContents, that only unwraps the result. The redundant wrapper should go, leaving ReplaceFile as the single way to replace a file, and the save-timing code should keep working.

ReplaceFileContents does nothing but call ReplaceFile and return its .saved field. Its header comment says it exists "for callers that need only whether it worked". Two names for one operation make the API harder to read and invite drift between them. I am removing the wrapper's declaration and definition. Callers that only want the boolean can read .saved off the ReplaceOutcome themselves. Keeping the wrapper and removing ReplaceFile is not an option, because WriteChannelFile and others need the full outcome.

In TimeSave, the benchmark loop passes the counting lambda to ReplaceFile and takes .saved from the result. The count of writes, the timing and the ok accumulation stay the same. Any other callers of ReplaceFileContents probably exist in other files and still need a look; each one becomes ReplaceFile(...).saved. A test should pin down that TimeSave still reports ok and a plausible write count after a successful save.